The game's audio device global and its garbage-collector root should belong to the audio module rather than to a shared place that has to know every device. The data-path helpers now live under platform/ instead of host/, so this module's include and notes must follow.

Right now this file includes host/data.h. The bb_audio_device global is probably defined, and its marking wired up, somewhere central, so the collector's mark step must know about every device module. I want this file to define bb_audio_device itself. It should hand the collector a small callback that enqueues it, through the gc_add_roots registry. At mark time, gc_mark runs every registered set. The input, graphics and app modules get the same treatment.

The registration runs from a namespace-scope constant's initializer during static initialization. That is fine across translation units because the collector's table and count are constant-initialized. The table holds eight sets and four modules register, so the count stays well under the limit. The device is null until it is created, so I need to check that gc_enqueue accepts null. Any older definition of bb_audio_device has to go, or the link will see it twice. The data.h include and the "Depends on" note change to platform/. A test should collect after the audio device is created and check that the device survives. Samples still held by playing channels should survive as well, since the device marks them.